When a chain entry has Expand=yes, its command line (CmdS) is expanded as one block of text before it is split. A variable whose value holds blanks or quotation marks can therefore break one argument into several, or merge separate arguments. Paths such as "C:\My Dir\" show the problem. On POSIX the value should land in exactly the argument where the variable is written. On Windows the value should be written so that the started program's start-up code reads it back as that same single argument. Otherwise programs receive arguments other than those the user wrote.

Right now WorkOutEntry expands CmdS with the same Expand helper it uses for every other key. On Windows that is ExpandPercentVariables, and elsewhere ExpandDollarVariables. SplitParameters then splits the result. Any blank, tab or quotation mark inside a value is read as argument syntax. A value like a b; "q therefore adds arguments and leaves a quote open. Until gets the same whole-text expansion.

The fix has to differ per platform. On POSIX we hold the argument vector ourselves. So I split CmdS as written first and then expand each argument on its own in a new ExpandArguments. It collects unset names once each, the same way the existing helper does. On Windows the program receives one command line and parses it with the C run-time's rules. Quoting the whole expanded string would not help, because what goes wrong is the value's own marks. So ExpandPercentInCommandLine tracks the quote state across the literal text, including "" inside a quoted stretch and backslash-escaped marks. A value with no blank, tab or quote goes in unchanged. Inside a quoted stretch, the value's marks become \" and the backslashes before them are doubled. Trailing backslashes are doubled only when a quote follows. Outside a quoted stretch, the value is wrapped in its own quotes and its trailing backslashes are always doubled. That doubling is what keeps C:\My Dir\ from eating the closing quote. Unset names stay as written, percent signs and all, and still feed the quote tracking. Until also needs care: only the part after the colon should be expanded, so that file:~/flag resolves on its own.

The test should check that ExpandArguments never changes the argument count and reports unset names. For Windows it should feed each expanded line through CrtArguments and compare the result with the intended arguments. The cases to cover are a hostile value, a value already inside quotes, a value glued to other text, a trailing-backslash path inside and outside quotes, and a plain value that must pass through byte for byte.